The integration tests each carry their own copies of the board's ACK and NAK replies, the run-end sentence and small text helpers such as joining lines. The copies can drift apart and clutter every test file. The tests should share one definition of each.

The reset test file defines its own kRunEnd, kAck and kNak string constants and a local Joined helper that ends each line with "\n". The tq5 power tests, the interop test and the board simulator tests each kept near-identical constants, and the power tests a line helper. Meanwhile the harness header now provides kAck, kNak, kBoardStart and kRunEnd in namespace harness, and the tq5test header re-exports kAck, kNak and kRunEnd with using-declarations and gains inline TextLines and Joined.

This file already has using-directives for both harness and tq5test, so keeping the local copies would shadow the shared names. The result is silent shadowing, not a compile failure. I just delete them and leave kResetWait in place. The shared Joined has the same behaviour as the local one, so the reset tests should read the same. A build of the integration tests, with the reset tests still passing, is the check. I should also look at whether other test files still hold local copies that now collide.